When the simulator runs from a terminal, it switches standard input to non-blocking mode and never switches it back. Once the program exits, the user's shell is left with a non-blocking terminal, and later commands in that shell can fail or behave strangely. Reading console commands must still never stall the event loop. The program should also cope calmly with having no standard input at all, and with reads that a signal interrupts.

Right now the ConsoleInput constructor sets O_NONBLOCK on descriptor 0 with fcntl and then watches it with a QSocketNotifier. That flag belongs to the open file description, which the shell shares, so it stays set after we exit. We don't need it. readAvailable only calls read() once per activation, and the notifier fires only when data or EOF is pending, so that single read will not block. I'll drop the flag and explain the reason in the class comment so nobody brings it back.

Two edge cases need handling. If descriptor 0 is closed, F_GETFD returns -1, and in that case I'll skip creating the notifier. For that to be safe, readAvailable must never run when there is no notifier. In the error path, EINTR is now a transient error just like EAGAIN, so the notifier stays enabled. EOF and any other errno still disable it, and the simulation keeps running. errno is used directly, so <cerrno> has to be included explicitly. A test should check that the terminal flags are unchanged after exit and that a closed stdin doesn't crash the program.